Blt calls that use a general raster operation are slow when the source and destination share a pixel format and no stretching, flipping or masking is involved. This case is common for 32-bit and 8-bit surfaces, and every pixel currently goes through the generic per-pixel loop. The wanted outcome is for these copies to run quickly, with results identical to the current code, clipping included.

Inside the per-row loop of Blt there is already an early-out that memmoves a clipped span when the operation is a plain copy. Every other ROP falls through to the generic loop over x from a to b, which I expect converts each pixel through conv and reads and writes through per-pixel accessors. When conv->Identity() holds and the destination is 32 or 8 bits per pixel, there are no sub-byte packing or format conversions, so the pixels can be read and written directly as DWORD or byte arrays. I am adding a second early-out right after the memmove one. It requires a source, no stretch, no flipX, no mask, and a < b. It reuses the same clipping formula, sa = sx + (a - dx), then ca/cb bounded by the source width. It applies Rop3 with fore, the pattern pixel when needPattern is set, the source pixel and the destination pixel, masks the result with vmask, and casts back to the element type. A generic lambda lets one body serve both widths, so I need <type_traits> for remove_reference_t.

Formats of 16 and 24 bits stay on the slow path. 24-bit has no native element type, and I would rather leave it alone than handle it wrongly. Tests should compare this path with the generic one for several ROPs (SRCINVERT, patterned PATPAINT-style), at both depths, with source offsets that clip on the left and on the right. They should also check that the pattern alignment from pat.At(x, y) matches.